The class that paces the language-server clients is named as if it only governs reading. It also decides whether replies to the server's requests may be queued for writing, using the same byte bound. Anyone reading the pipe and socket clients, or the tests, is led to think writes are unbounded or handled elsewhere. Give it a name that covers both directions, with no change in behaviour.

Today the pipe client includes "lsp/ReadingPace.h" and holds a ReadingPace as m_pace. Its maximumBytesAwaitingMainThread is ReadingPace::maximumBytes, and its comments point to ReadingPace and ReadingPace::cost. The class does more than pace reading. admit, taken and mayRead keep reading in step with the main thread, but mayQueueReply applies the same maximumBytes to what waits to be written and drops replies past it. The socket client's comment even says the write queue is "bounded as in the pipe clients: past ReadingPace::maximumBytes", so the name already reads oddly there. I could split the write bound into its own class. But it shares the single bound, the logger and the log prefix, and the drop reporting lives next to the reading logic, so two classes would duplicate state for no gain. Renaming to ReadWritePace keeps one object and says what it does.

The header and source move to ReadWritePace.h and .cpp, and every qualified use is renamed: the constructor, admit, taken, mayRead, mayQueueReply and the internal ReadWritePace::cost call. Every user has to follow: the pipe client's include, member and constant, the socket client's comments, and the tests that use maximumBytes and cost. Other clients that include the old header probably need the same edit, and a search for ReadingPace should come up empty. Nothing in the logic changes, so no new test is needed. The existing flood, burst and held-answer tests should pass unchanged apart from the name.